Importing a large location file through the advanced import dialog is slow. Each tick writes only a small group of records, 25 per tick going by the dialog, inside its own batch, so a big file ends up as thousands of tiny transactions. I want an import that writes many more records per batch while the progress window stays responsive and keeps updating its percentage.

Right now `AdvancedImport::runStep` handles at most `records` buffered records per call. For each one it offers any non-empty category to the sink, inserts the record, counts it, and reads the next. All of that runs inside a single `sink.batch` call when a batch exists. The dialog's progress callback invokes this once per tick with the default `RecordsPerTick`. Raising that count would help throughput, but a fixed count cannot fit both slow disks and fast ones. So I'll add a time budget, `budgetMilliseconds`, and keep running further groups of `records` inside the same `work` lambda until `m_haveBuffer` turns false or a `QElapsedTimer` passes the budget. The check happens only between groups, which means one group always runs and the budget can be overshot by up to one group.

The default budget of 0 keeps the current one-group behaviour for other callers. The dialog passes its own tick budget. A failed insert now has to `return` out of the lambda, because a plain `break` would only leave the inner loop and the outer one would continue. Tests should pin down three things: a zero budget imports exactly `records`, a large budget imports everything in one batch call, and a rejecting sink stops at once and leaves `imported()` unchanged from that point.